Tests that launch the real koralt program can now reach the developer's desktop keyring, because the program uses the keyring whenever a session bus is reachable. Program runs under test must never read or write the user's keyring.

Today startProgram runs ./koralt through env with the offscreen platform, the window-dump plugin and any extra NAME=value settings. It passes the rest of the caller's environment through unchanged. The password store is being reworked. It used to decide on the keyring in keyringWanted, which honoured a KORALT_NO_KEYRING switch and a keyFileOnly backend. Now desktopKeyring hands out a Secret Service keyring purely when sessionBusReachable sees DBUS_SESSION_BUS_ADDRESS, or a bus socket under XDG_RUNTIME_DIR. So the only way to keep a launched program off the keyring is to hide both variables.

Unit tests can use a fake keyring, but this helper runs the real binary, so I unset both variables in the env command with -u. I don't add a new opt-out switch to the program. A process with no runtime dir may complain, but its output already goes to /dev/null, and offscreen rendering should not need one. Callers' extra env settings still come after the unsets, so a test could set these variables again on purpose. I also join the redirection onto one line and note the bus rule in the helper's comment. A test should probably check that a profile saved by a launched program holds the key-file form rather than the keyring mark.